The learning curve is available only for the moment the learning curve file is written. Once training ends, nothing the job keeps holds the epoch points. The run summary and any later stage cannot see the curve, and after a failure in training the recorded epochs are gone, even though the job's results already keep the best epoch, the stop reason and the timing to show how far training got. The job's results should hold the kept epochs alongside those figures, so later stages and the summary can use the same curve data the file is written from.

Right now `KeepOutcome` copies the best epoch, the stop reason and the seconds from the `TrainingOutcome` into `job.Results`. Its comment says this also happens after a failure, so the summary can tell how far training got. The curve is not among those fields: `TrainAndPredict` passes `outcome.curve.Points()` straight to `LearningCurveText` and then drops it. To keep the curve, `TrainingResults` needs a field for it. That means `CurvePoint` has to live where `TrainingResults` is declared, in the job settings, and the network side only aliases it. The curve header then includes the job settings rather than owning the struct. Copying the points in `KeepOutcome` is the natural place, because it covers the success and failure paths alike. The file writer can then read `job.Results.curve`, so the file and the kept results come from one source.

Alongside this I am moving the building of the `TrainingSpec` out of `TrainAndPredict` into a function that takes the job. Another place probably needs the same spec, and one constructor is better than copies that drift. This is more than a move, so I have to check what goes with it. The `CheckedInt32` guard that throws `Failure(job::kOverflow)` has to stay. So does the default hidden size of `2 * input_count + 2` when `job.n` is 0, and `record_curve` being set only when `lcf` is non-empty. Once the helper leaves this file, the `<limits>` include and the `Failure` using-declaration are no longer needed here.

For edge cases: without a curve file, `record_curve` is false, so the kept curve should probably stay empty. On failure, only the epochs that completed should be kept. Tests should check that `job.Results.curve` matches what is written to the curve file, that it is empty when no file is asked for, and that it holds the completed epochs after a mid-training failure. They should also check that the network shape in `job.Results.network` and the overflow failure behave as before.